The service benchmark compares our client against a curl process that fetches the same pages. Each curl run, though, also pays fixed costs once per round: process start-up, the shell started by system(), and a fresh connection with a TLS handshake. Our client keeps its connection from round to round. The reported ratio therefore flatters us by an amount nobody can see. I want the benchmark to also report that per-run fixed cost of curl, and a ratio with it taken out, so the comparison can be read fairly.

Today the benchmark writes a curl config file, runs "curl -K config" through std::system in each round, and times that against our own fetch. It records curlBest and oursBest as minima over the rounds, plus a per-round ratio whose median it prints. The curl timing mixes two things: the per-request cost, and a fixed cost paid once per invocation (its start-up, the shell's, a fresh connection and TLS handshake). Ours does not pay the second part after the first round, so the ratio is skewed.

To estimate that fixed part, I'll time the same curl setup with exactly one request. That means a second config file with the same options (insecure, silent, show-error, http1.1), a single url from service::HomepageUrl(host, Uid, 1), and output to /dev/null. I'll run it once per round, right after the existing measurements, and keep its best time the same way curlBest is kept: take it on round 0, then the minimum. The single request also adds a little request time to that estimate, so subtracting it slightly overstates the fixed cost. That is acceptable for a rough correction. Its exit status folds into curlStatus, so a failure there is reported like any other curl failure.

At the end I print the single-request best and oursBest divided by (curlBest minus singleBest). The divisor is clamped with std::max to 1e-9, so a noisy case where the single run is at least as slow as the full one cannot divide by zero or go negative. The extra config file must be removed next to the existing one. A check should confirm that the new line prints, and that the file is gone after a run.